The installer's compatibility check reads Resource\Packages.ini even when a symbolic link inside the program folder leads it to a file elsewhere. It should ignore a file that a link sends out of the program folder. Separately, the running-program check should still notice the program when the folder it is given is a linked name for the real one.

Today IsCompatible takes the path ResolveInside gives for Resource\Packages.ini under the executable's parent and reads it directly. That confinement is probably lexical, so a link somewhere below the program folder can still point the read at a file outside it. I want the decision made on real paths. I keep ResolveInside, then pass its result through RealPathInside with the program folder as base, and treat nullopt as "no packages file". The program folder itself may still be reached through links, because the base is resolved too. The same confinement goes into the Lists version check in the other file, which now also needs the program folder.

IsProgramRunning has a matching problem. The process list names the file a process runs by its real path, so a linked program folder would never match. I resolve the executable with RealPath and fall back to the path as given when that fails. Tests should cover a Packages.ini link that leads outside being ignored, and a linked program folder still counting as running.